Several test files each carry their own private helper that reads a file's whole contents, returning empty bytes when the file cannot be opened. The copies go by different names (fileBytes, fileContents) but do the same job. The shared test support should offer one way to read a file back, so tests stay consistent and new tests don't grow another copy.

The HTTP download test ends with a static fileBytes member that opens the path read-only and returns readAll, or an empty QByteArray on failure. Tests use it to compare downloaded files against the expected body. The update-site test, the update window test and the worksheet export test each define a free function that does the same thing. The shared support header next to test_registry already has writeFile, so the natural counterpart is a readFile declared there with the same semantics: the whole contents, or empty when the file cannot be read. I'm keeping the empty-on-failure behaviour rather than calling qFatal the way writeFile does. Several assertions compare against expected bytes, and a missing file should show up as a normal comparison failure, not abort the test run.

Each test file then includes test_settings.h and drops its local helper. In the worksheet test I have to be careful: fileContents is the file reader, but fileBytes there builds bytes from a line list and must stay as it is. No new behaviour needs a dedicated test. The existing comparisons already exercise the helper, and they should pass unchanged.